When offering a coach a salary, any amount above the team's available money is refused. The club should be free to make an offer beyond its means, and the overspend is dealt with once the deal is done. The only amounts still refused should be ones below the minimum or too large for a salary to hold. Those large amounts must never be silently cut down. The refusal should state the largest allowed salary and also show the available money.

Right now AskSalary reads the typed text whole with strtoll into a long long. It refuses anything under kMinimumSalary with the minimum notice. It also refuses anything above Team.GetSpendingRoom(false) with "The most you can offer is the / available money: $ …". That second check is the problem, because it blocks legitimate over-budget offers. It also happens to be the only thing stopping a value larger than an int32 from reaching the static_cast<int> into OfferSalary. So I can't simply drop it. The upper bound has to become std::numeric_limits<std::int32_t>::max(), which keeps the "never cut to fit" promise. The notice then names that maximum through FormatThousands and shows the available money on a second line, so the player still sees their budget. That requires including <cstdint> and <limits>. The spending room is now read only inside the refusal branch.

The tests need to pin the exact boundaries. 2147483648 and 99999999999 must be refused with "The most is $ 2147.483.647 !" plus the available-money line. 2147483647 must be taken. available+1 must now be taken. 99999 must be refused, and 100000 taken. A window close at the notice must still quit. The screen-tour expectations for the refusal text also have to change.